Under an address-sanitizer build, the random-session reset test does not hold up. Two test modules keep or allocate blocks that are never freed, on purpose, and the leak checker reports them at exit. The three tool modules (zendro_kardel, zendro_menlix, zendro_strova) are expected to be reset, but under the sanitizer the keeper loads them afresh instead. The suite should pass and stay meaningful under the sanitizer, while ordinary builds keep checking exactly what they check today.

Today RandomSessionsReset runs every module in one list with fixed expectations. The tools expect "reset", and zendro_test_load_alloc expects a platform-dependent string. In the keeper, restoring a module's writable memory and scanning it for private addresses go through std::memcpy, and saving it builds a std::vector from its bytes. Under ASan that copy is intercepted and the read is checked. A sanitized module keeps poisoned red zones between its globals, so the keeper itself is changing to copy raw bytes with a non-instrumented loop. The test file has to change to match the behaviour the keeper then shows.

Once the keeper can copy under ASan, two things remain for the test. First, zendro_test_keep_block and zendro_test_load_alloc never free their blocks, by design, so LeakSanitizer reports them at exit. I would rather skip those two cases under __SANITIZE_ADDRESS__ than weaken the modules or add suppression files. Second, the sanitizer registers the tools' globals while they load. The keeper cannot tell that apart from a module allocating during load, so it rightly reloads them. I change their expected outcome to "reload: it allocated while loading" under ASan only, and keep "reset" otherwise, rather than teaching the keeper to recognise sanitizer allocations.

I am not changing the expected outcomes of zendro_test_time or of any skipped case. The Windows branch for k_load_alloc_loading stays as it is. The test should pin down three things: the reset-versus-fresh equivalence still holds under ASan, the tools take the reload path there, and non-sanitizer builds expect exactly what they expect today.